Every request a Teemo downloader makes opens its own connection. That covers the file-information request, each slice, and each later run with the same object. Over TLS this means a new handshake every time, which costs time, and it is worst for small files and repeated downloads. Requests and runs of one downloader should reuse an already-open connection to the same server, for plain HTTP and for HTTPS alike.

Today each request opens a fresh connection, so the HEAD that learns the file size and the GETs for the slices never share a socket. A second run on the same Teemo starts from nothing as well. My plan is for the Teemo object to own a shared pool of open connections, a ConnectionShare held in connections_, that outlives a single run. SliceManager then receives it through its constructor and passes it to the slice requests. Keeping the pool per downloader, not global, means its lifetime is clear and stays tied to the owner. The file-information request must take from the same pool. The entry handler and the request code probably need to accept the pool too, and I still need to check those.

Sharing alone does not stop take_over_tail from splitting off work that would need a second connection. So take_over_tail gains a min_rest_ms argument and skips any transferring slice whose expected_rest_ms(now) is below it. A slice that is nearly done is then not split. The test pins this down for both listeners. With thread_num 4, two sequential runs of one downloader download files of 3000000 and 3000001 bytes. Each file should yield one HEAD and one GET, so four /file/ requests in all. The server log should show all of them on a single connection id. Checking the content also confirms that reuse does not corrupt data.